The moving-window functions (MA, EMA/EXPMA, MEMA, EXPMEMA, WMA, XMA, DMA, SUM, HHV, LLV, REF, FORECAST) all share one handler that lowercases the called name on every call and walks a long chain of string comparisons to decide which rules and computation apply. A name that is registered but missing from the chain silently produces a series with nothing computed, and adding a member means editing both places. Each registered name should be tied directly to its own computation and its rules for returning X unchanged, with results and error messages staying the same.

Today every moving-window name is registered to the same MovingWindow function. Each call lowercases `func`, reads the arguments through a file-local WindowArgs using an uppercased name (with expma reported as EMA), then applies two special cases by string: X is copied unchanged when N is a constant whose Bars is 0 unless the member is sum or dma, and for dma it is copied when N is a constant of 1 or more. After BeginSeries, an if/else chain on the name picks the kernel. The registry already knows exactly which function each name means, so all of this string work is redundant, and the final chain has no else: a name added to the registration loop but forgotten in the chain writes nothing into `out`.

I want to make the handler a template over three things: the kernel, a policy saying when X comes back unchanged, and an optional name to report in messages. The policy becomes a small enum with three cases matching the current behaviour exactly: OnZero for most members (constant N with Bars of 0), Never for SUM, and OnOneOrMore for DMA, which tests `w.n.value >= 1` directly rather than Bars, as now. A series N never triggers the copy in any case, also as now. EMA and EXPMA share one instantiation whose reported name is a constant "EMA"; the others report under the name they were called by. Because the reported name has to be a template argument, it has to be a constexpr char array with linkage, and I use an empty array as the "use the called name" default.

I prefer this to a table of structs or a std::function map because the registry takes plain function pointers and the arithmetic and statistics families are moving the same way, with TwoOperand templated on the operation and Statistics on a Stat enum. A function pointer as a non-type template argument keeps each handler a plain function with no per-call dispatch. For that, every kernel needs the same signature, so Mema, ExpMema and Wma gain an unused TGS& parameter, Forecast passes `gs` along to Wma, and Extreme, which takes a bool, gets a thin template wrapper per direction.

The Window struct and WindowArgs move into the shared functions header under `fn` so other families can probably reuse them; Mular here switches to `fn::WindowArgs`. Alongside this, Finite moves out of `fn` into the base header next to IsValid, because it is a general value rule, not a formula helper. That means dropping the `using fn::Finite` here and writing plain `Finite` in the other call sites: the statistics, arithmetic, formatting, index-loading and CON2STR code. The base header needs <cmath> for std::isfinite.

One point to watch is the name in argument errors. Before, it was always the uppercased lowercase name; now the called name or the shown name goes straight to `fn::WindowArgs`. I still need to look at whether the shared WindowArgs uppercases, or whether `func` arrives in a consistent case, so the messages for names other than EMA do not change.

Tests should pin the copy rules per member: MA or HHV with N of 0 returns X, SUM with N of 0 computes a running sum, DMA with N of 1 or 2 returns X while DMA with N of 0.5 runs the kernel, and a series N never copies. Every registered name, including EXPMA, should produce the same output as before on a fixed series, FORECAST in particular since it reuses WMA. An EXPMA call with a missing X should report EMA in its message, and a few other members should be checked for the exact message text.